The ghost-note test for the hardest kit cases builds every case for a drum, then throws away all but one. Each case is mixed in full, so this is slow. We need a way to ask for just the named case and get the same audio.

Today kitCases makes every case for a drum, two pads times every rate in corpusRates. For each one it mixes a full buffer. On the choked pad it also rebuilds the choked copy of the layer for every stroke, and it finds the attack offset for every stroke too. The test wants one case, matched by the end of its name, so almost all of that work is wasted. I'll add an optional nameEnd parameter, empty by default, to the declaration. The header needs string_view for it. An empty suffix matches every name, so existing callers keep getting every case.

The catch is the random number stream. A skipped case must still draw its gains and jitter, or every later case would change. So the loop still runs for unwanted cases. It just skips the mixing, and the mix buffer is left empty. I'll name the case before mixing, so the match can happen first. The choked hits and their attack offsets can be worked out once per pad, before the rate loop.

The test should expect exactly one case back and score it as before. That will not by itself show that the chosen case's audio and attacks are unchanged.